The inline span parser and the editor's inline highlighter each find the next byte where markup could begin in their own way. The span parser carries a private SSE2 loop with a lookup-table fallback for `$`*~_![`. The editor highlighter walks a byte at a time through a hand-written predicate for `*_`[`. Both do the same job with different code, and only one of them is fast on long plain-text lines. I want one shared way to jump to the next of a small set of ASCII bytes, used by both places. Results must not change, the editor side should gain the faster scan, and there should be one place to maintain.

Right now `next_opener` in the span parser builds seven `_mm_set1_epi8` masks. It compares sixteen bytes at a time with `_mm_cmpeq_epi8`, ORs the results, and uses `__builtin_ctz` on the movemask to find the first hit. The tail goes through the `OPENERS` table. In the editor file, `inline_editor` steps `p` forward one byte at a time while `may_open_markup` is false. Both do one thing: return the position of the first byte from a fixed ASCII set at or after a position, or the line's size if there is none. The duplication is the problem, and the editor copy is a plain byte loop.

I'll put a `next_of(text, pos, set)` in a new `byte_scan.hpp`. `next_opener` becomes a one-line call with `"$`*~_!["`, and `inline_editor` calls it with `"*_`["`. That removes the SSE2 include, `<array>`, `OPENERS`, `is_opener` and `may_open_markup`. I'm keeping `next_opener` as a named wrapper so its callers and the comment about ASCII openers stay as they are.

`next_of` has to match the old contract exactly. It returns `pos` itself when that byte matches. It returns `line.size()` when nothing matches. It must not read past the end, including the last partial chunk under sixteen bytes. Since the set is a runtime string, it probably has to build its comparison masks or table per call; I need to check that this doesn't cost more on short lines than the old loops. All the set members are ASCII, so a match never falls inside a multibyte UTF-8 character.

Tests should cover a match in the first byte, in a tail shorter than sixteen bytes, and exactly at a sixteen-byte boundary. They should also cover no match at all, a `pos` equal to the size, and non-ASCII text around the markers. Both sets should be checked against a naive byte loop.